Common-controls setup happens in WinMain, away from the window that depends on it. The main window is about to gain a tool-tip control, so it should initialise the common-control classes it uses itself. Then it works wherever it is constructed and entry-point code stays minimal.

Right now WinMain fills an INITCOMMONCONTROLSEX with the progress, up-down, bar and standard classes and calls InitCommonControlsEx before it constructs MainWindow. That is the only reason the entry file includes commctrl.h. The window is the real user of those classes. It is about to create a tool-tip window with CreateToolTips and handle TTN_GETDISPINFOA in WM_NOTIFY. Both need the common controls ready before the first control exists. The registration belongs at the top of the MainWindow constructor, ahead of RegisterWindowClass and BuildControls.

I keep the same flag set. Tooltips come under ICC_BAR_CLASSES, so nothing new is needed. The MainWindow header then needs commctrl.h itself for NMTTDISPINFOA, and the entry file can drop that include. WinMain otherwise keeps its flow. A test should check that the window and its tool tips are still created when MainWindow is the only code that initialises common controls.